The progress status line misbehaves on real terminals. When the window is narrower than the line, the line wraps, and the erase before the next output leaves the wrapped part behind. A process that is backgrounded or stopped keeps drawing over the shell prompt and whatever the user is typing. An unset or empty TERM is treated as a terminal that can redraw. The line should shorten to fit the width, should erase fully when it wraps, and should draw nothing when it cannot help.

Today DrawStatusLine writes a carriage return, the text and an erase-to-end-of-line. Clearing it just writes the same thing with empty text. If a resized terminal has wrapped the text, "\033[K" clears only the row the cursor is on, so the earlier rows stay on screen. I plan to leave the cursor at the start of the line after each draw by adding a trailing "\r". The erase then becomes "\r\033[J", which clears from that point to the end of the screen and takes any wrapped rows with it. I'll keep the erase sequence in one shared constant so that the signal handlers can write exactly the same bytes.

To avoid wrapping in the first place, FittedStatusLine will try several forms in turn, from the full text down to "  " plus the percentage. It picks the first form whose length is strictly below the column count, which keeps the last column free so no terminal auto-wraps. If nothing fits, or the width is 0 or unknown, it returns an empty string. The test should pin each step of that ladder at exact widths: n+1, n, 40, 30, 8, 7 and 0. It should also pin the new byte sequence, "\rabc\033[K\r\r\033[J". Alongside this, the progress code probes the width and whether the process owns the foreground before each redraw. It stops drawing when TERM is null or empty, and it does not count time spent stopped when estimating time left.